The state variable filter's per-sample tick has a long serial dependency chain. Each new ic1 and ic2 waits on v1 and v2, then on a further multiply by two. The filter should run faster per sample while producing the same output as today.

Right now the tick computes v3, then v1 and v2 from ic1, ic2 and the coefficients. It then updates the memory as ic1 = 2·v1 − ic1 and ic2 = 2·v2 − ic2. The memory update therefore sits behind the full computation of v1 and v2 plus an extra multiply, and it feeds the next sample's critical path. I can compute the doubled values directly from doubled coefficients: 2·a1·ic1 + 2·a2·v3, and 2·ic2 + 2·a2·ic1 + 2·a3·v3. The doubled products start as soon as ic1 and v3 are ready. v1 and v2 are still computed, because v2 is what the low-pass branch returns, and the other responses probably use them too.

Scaling by two is exact in binary floating point, so the sums match bit for bit. The exception is a term that leaves the normal range, for example a subnormal that gets flushed to zero on the audio thread. That caveat belongs in a comment. A test should confirm that output and state match the old formulation for each response type across typical inputs.